When a USB stick is pulled out while its file system is still mounted, reads from files on it fail with EIO. Today the code has no way to tell that case apart from an ordinary I/O error. So it cannot report the drive as gone, the way an OS/2 program would expect. We want a way to ask whether the block device behind an open file has actually left the system. A file system with no block device, such as tmpfs or /proc, must never count as gone.

Right now the mount code can list mounts, assign drive letters and label them. Nothing connects a failing file handle back to its device. EIO by itself is ambiguous: a flaky medium gives it too. So the errno cannot be the whole signal. The kernel keeps /sys/dev/block populated with "major:minor" entries for every block device present. If I fstat the open descriptor, st_dev gives the device, and I can look up its entry. A missing entry means the device has left. fstat still works on a descriptor whose device has vanished, which is why I start from the fd rather than the path. If fstat fails, or the major number is 0 (anonymous devices like tmpfs, proc, overlay), I return false, so those are never reported as gone. I make the sysfs folder a defaulted parameter so a test can point it at a temporary directory.

The test creates a file in a QTemporaryDir, which also serves as the fake device list. It fstats that file to learn its own major:minor, and it skips when the major is 0, since the temp folder may be on tmpfs. With the list empty the device must read as gone. After making a directory named after the major:minor, it must not. Finally, a handle on /proc/self/mountinfo must never be gone, even though its device is absent from the fake list. The test file needs sys/stat.h for fstat and sys/sysmacros.h for major and minor.